The solve, play and render commands of the stage tool each strip a leading flag and handle their errors in their own copied way. An operation given after the stage is cleared must still exit with status 1 while other errors exit with status 2, and this should be consistent across commands without each one handling it separately.

Today the solve and play commands each check by hand whether args[0] is "--json" and erase it, and each command copies its own loop over the operations. That loop spots an operation after "cleared" and either calls Fail and returns 1 directly (solve, play) or throws a runtime_error (render). In render that throw reaches the catch and Fail(e.what()), which returns 2, so render reports the same mistake with a different status. I am moving the replay into the shared code in tools/replay.h, where an operation after the clear throws AfterClear. Each command can then call one Fail that takes the caught exception. It prints the message as before and gives 1 when a dynamic_cast finds an AfterClear, otherwise 2. I prefer this to having the replay return a status, because it keeps every command's single catch block.

The header also declares TakeLeadingFlag, which strips the flag only when it is the first argument. The header now needs <exception>. Tests should check exit status 1 for an extra operation after a clear in each command, status 2 for a bad file, and that --json is recognised only at the front.